When tab stops are given, every paragraph written into an RTF document repeats its complete tab-stop set. The learning report is read, scanned and rewritten in full on every "Beenden", so this redundant markup makes each unit's block cost noticeably more bytes. Each paragraph should still get its right stops, but with much less markup.

Today RtfParagraphs emits "\pard" for every paragraph whenever any tab stops are given. It then writes that paragraph's "\tx" stops, or none past the list's end. RTF carries paragraph formatting over until the next \pard, so repeating identical stops is wasted bytes. A report block holds fifteen such sets where three would do. I'll track the previous paragraph's stops, starting from an empty set, and write "\pard" plus stops only when they differ. That holds because the body always follows a \pard: the document's start, and probably AppendToRtf's group, which still needs a look. I'll state that precondition in the header comment. An empty entry after a non-empty one must still emit a bare \pard to clear the stops.

The tests should read the stops back the way a reader that honors carry-over would. They must count the \pard occurrences for cases such as none given, all alike, a block, alternating sets and a list shorter than the paragraphs. They should also check that an appended copy keeps its stops after a paragraph with stops. A size bound on a report block should also be pinned.